The command line cannot pick out one element of a drawing, apply a CSS stylesheet, or set the colour drawn in currentColor, although presets can carry these. Users want flags for them, with the stylesheet read once per run so every file gets the same text.

The command-line request header has a Request that holds ConversionOptions, the preset name, the file list and run settings. ConversionOptions is gaining elementId, stylesheet (a path) and colour, and the flag parser will read --id, --stylesheet and --colour into it. A path alone is not enough, because the text has to travel whole to every render worker and must not differ between files. So Request also needs the text, as an optional QByteArray: read once, before anything is converted. When the flag gave the path, parseArguments reads it straight away through readStylesheet, so a failure names the file by the absolute path made from what the flag gave.

A preset can also bring a stylesheet, and it is only resolved later, when options are laid over the preset. For that case I am declaring readPresetStylesheet(Request&). It fills stylesheetText when no flag supplied the text, and its failure reason names the preset. An empty --stylesheet clears the preset's path, so nothing should be read then. The reading path also needs a look for the case where stylesheetText is already set. Tests should pin these cases down: a missing file, a file over LargestStylesheet, non-UTF-8 text or a NUL byte, and an empty flag overriding a preset.